The switch-style widgets (the frequency switch, push selector, section toggle and polarity dot) read their parameters only when they paint. Each relies on a periodic repaint poll so that changes made elsewhere, such as by the host, show up. Nothing checks that these polls actually run, or that they run no faster than intended. A poll that silently stops would leave the widgets stale, and one that runs too fast would waste CPU. I want a test that keeps each poll ticking at its intended period.

Today each of these widgets runs a timer whose timerCallback triggers a repaint, so the next paint picks up the current parameter value. The existing test for host changes only shows the new state after an explicit snapshot; it never runs the message loop, so it cannot notice a timer that never starts or one set to the wrong interval. The intended periods are about 66 ms and 83 ms. They live inside the widgets and are probably not reachable from a test, so the test has no number to compare against.

I plan to expose each widget's repaint interval as a public static constant, with one on FreqSwitch and one on PushSelector. The test bounds the toggle and the polarity dot by PushSelector's value, so I need to check that those two widgets really share that period, or give them their own constant. To count ticks I will subclass each widget with a small template that overrides timerCallback, increments a counter and forwards to the base. That needs timerCallback to be virtual and overridable from a derived class, which I have to confirm for all four. The test also has to drive the JUCE message loop for real time, so I will add a small message-pumping helper to the test support code.

The bounds must tolerate a busy machine. A timer can fire late but never early, so the upper bound is 400 divided by the period using integer division. The lower bound stays loose, at two ticks, so that scheduling jitter does not make the test flaky. It still catches a poll that never starts, and the upper bound catches an interval that is far too short.